When every page before the current one is switched off, pressing Back makes the navigator show the same page again, and then the button handler hides it. The wizard is left with no visible page. Back in that case should leave the page on screen.

Right now TWizardPage::PageButton sets FClosingByButton, calls FNav.ShowWizardPage(Code, Forward), and then calls Close() unless KeepPage was passed. It assumes the navigator always moves to a different page. Back breaks that assumption when every page before the current one is switched off: the navigator ends up on the page it started from. Close() then hides the only page the navigator considers current, and the user sees nothing.

I will let the navigator report which page it showed last, through a virtual CurrentPage() on WizardNavigator. By default it returns null, so navigators that don't track pages keep today's behaviour. PageButton then skips Close() when that page is this one. I prefer this over having callers pass KeepPage, because the caller can't know in advance where Back will land.

The concrete navigator still needs to override CurrentPage(). It should return the page it actually shows after Back, including the case where the page is re-shown.

A test should use a fake navigator that reports the same page after Back and check that the page stays visible and FClosingByButton is cleared afterwards. A second case should have the navigator report a different page and check that the old page still closes.